The project-file tests wrap nearly every string in QStringLiteral: file names passed to path(), project names, setting keys, logging filter rules and expected error messages. In test code nothing gains from compile-time string construction, and the wrapping makes the scenarios harder to read and lines longer than they need to be, which also forces awkward wrapping. I would like these tests to use plain string literals wherever that compiles and still means the same thing, so that what each test checks is easier to see. Test behaviour must not change.

The tests in tst_ProjectFile build almost every string with QStringLiteral. That covers the names handed to path(), the project names given to ProjectFile::create, the key passed to QSettings::setValue, the directory name for QDir::mkdir, the rule string for QLoggingCategory::setFilterRules, and the expected values in several QCOMPAREs. None of this code is performance-sensitive. The macro only adds noise, and in a couple of places it pushes a call past the line limit so that it wraps: the create-and-write chain in mutatedFiles and the "folder does not exist" comparison in roundTripBackupAndReadOnly.

Most of these call sites take a QString, or something a QString converts to, so a bare literal works through the implicit conversion from const char*. That holds for path(), the name parameter of create, setValue, mkdir and setFilterRules, and for initialising the const QString notProject. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build setup, because with that define every one of these lines would stop compiling.

QCOMPARE is stricter than the other call sites. It compares values through a template and wants both sides to be the same type, so comparing a QString result from databaseName, projectName or the error out-parameter against a bare char literal would either fail to compile or fall into an unintended overload. For those expected values I use QString("...") and not a bare literal. It stays explicit without the macro, and the comparison still works QString against QString.

The one place I keep QStringLiteral is the expected "The folder %1 does not exist." message. It calls .arg() directly on the literal, and that needs a QString object, so a bare char array will not do. The alternative is QString("...").arg(...), which is a little shorter but no clearer, so I leave that form alone and only simplify its inner path argument. With the argument simplified, the comparison fits on one line again. The QVERIFY around create and the two writes in mutatedFiles likewise gets rejoined by the formatter, and I keep the trailing comment about "Backup" on the final write.

There are a few edge cases to watch. path("no-such-temp").toUtf8() must still return a QString before toUtf8 is called, and it does as long as path returns QString. The strings in newRow and in the QSettings key list are already plain, so they are untouched. The writeValue call was already using bare literals for its key and value, which suggests the API accepts them. I should not touch any expected message text, since these comparisons pin the user-facing wording. Only the construction changes, not the characters.

No production code needs to change, and there is no new behaviour to test. What counts as verification is that the suite still builds under the project's compiler flags and that roundTripBackupAndReadOnly, badInput and mutatedFiles pass exactly as before. The cases worth re-checking most are the read-only error message, the database and project names read back, and the missing-folder error, because those are the comparisons whose literal types moved. If any QCOMPARE picks up a mismatched type, it will show up at compile time rather than as a silent pass.